The accessible names that screen readers announce for the roulette window's parts, such as number cells and trend indicators, stay in English even when the interface is switched to French. Names should follow the window's language, with proper casino terms like "noir" and "Pair".

Right now the accessibility interfaces give each part a fixed English name. The visible captions already change with the loaded language, but the text behind `QAccessible::Name` probably gets built from hard-coded strings, not through the translation layer. So a French user with a screen reader hears English. The fix is to send those name strings through the same translation lookup the captions use, and make sure the French catalogue has the casino terms: "noir" for black and "Pair" for even. The punctuation also needs to fit French, with a space before the colon, as in "tendance : Pair".

To test it, I extend the existing accessibility test. It calls `rotacle::ui::LoadLanguage("fr")`, opens a fresh window with `ShowWindow`, and reads the names of `Image17` and `Trend_Even_0`. It then switches back to "en" before comparing, so a failed `QCOMPARE` cannot leave French loaded for later checks. The expected values are "17, noir" and "tendance : Pair". A new window is needed because names are probably fixed when the widgets are created.